Several sensor test files each define their own register-write struct and their own wrapper around the shared check of a generated entry. Some files also repeat the fixed-word checks inline. This duplication drifts between files. The tests should share one definition of an expected write and one check that takes it.

This OV2685 test file has its own local `Write` struct holding an address and data. It also has a one-line `expectGenerated(const RegSetting&, const Write&)` that unpacks the struct and calls `sensor_test::expectGenerated` with address and data as separate arguments. The IMX219 test carries the same pair. The exposure-list test carries a richer `Write`, with `operator==` and a `PrintTo`. The copies already differ from each other, which is the drift I want to remove.

My plan is to move one `Write`, with defaulted equality and a `PrintTo` that restores decimal output, into the shared helper header. There I change `sensor_test::expectGenerated` itself to take a `Write`. That is cleaner than keeping the three-argument form and adding an overload, because it leaves one check instead of two. Here I only need `using` declarations for both names.

Callers that passed `(e, address, data)` must switch to the brace form. That includes the register-list assembly test. The inline addressType/dataType/auxWord loops should use the helper under `SCOPED_TRACE` so the index is still reported.